Computing the selection frequency (many near-minimum runs, each with its own seed, counting how often each area is chosen) copies the entire session up front. Because every run writes its option forcings back into the settings, the loop must also restore those settings before each run. This is wasteful on large datafiles and hard to reason about. I want the frequency computation to run the rule repeatedly against the session without copying or altering it, while keeping the same counts, seeds, smallest and largest set sizes, and early stop. Writing the result onto the map should stay outside this computation.

Today `computeSelectionFrequency` builds a `Scratch` copy of the session and sets `lastTieRandom` to `LastTie::kRandom` in its settings. Before each run it restores a saved `Settings`, because `runMainRun` applies the forcings to the settings it is given. It clears `sc.s.areas`, seeds the run with the run number, and reads the chosen cells and counts back out of the scratch session. The copy exists only because the run mutates the session. The same file also holds `mapSelectionFrequency`, which writes counts and shares into the cells, so it pulls in `measures/scores.h`.

The run now takes its options as explicit parameters, built by `nearMinimumParams` from the settings and cost presence. It takes a `SelectionIndex`, a separate `AreaSet` and a feedback sink, and it leaves the session alone. So I can drop the scratch copy. I build the index once outside the loop, since nothing the loop does changes the levels or settings it is made from. I compute the parameters once with `lastTieRandom` set to true, then change only `seed` per run. Each run fills a local `AreaSet`, which I clear before it. I pass a local quiet `Progress` so the inner runs do not drive the session's progress. The caller's `p.progress` callback still reports run-by-run and can stop the loop.

Alternatives I reject: keeping the scratch copy and just calling the new signature, which keeps the cost for no reason, or rebuilding the index inside the loop. `mapSelectionFrequency` writes into the session, so it does not belong next to a read-only computation. It probably moves to the shell layer that applies runs to the map, and its callers and declaration need a look. With it gone, the scores and exact-call includes go away here.

Edge cases: `out.chosen` is still sized to the cell count, and out-of-range area indices are still skipped. The seed is still the run number, so results should stay reproducible. A test should confirm that a fixed number of runs gives the same chosen counts, smallest and largest as before. It should also confirm that the session's settings, areas and cells are unchanged afterwards, and that a stop from the progress callback sets `runs` to the last completed run.